Counting segments in large HL7 messages is slower than it needs to be, because `segment_count` looks at every byte. It should return exactly the same count (newlines plus one) but run faster on long inputs, where segments are separated by long stretches of text.

Right now `segment_count` calls `std::count` over the whole `string_view` to count '\n' characters and adds one. That is correct, but it is a plain byte-by-byte loop. Segments are long compared with how often newlines appear, so most of that work is spent on bytes that cannot match. `std::memchr` is usually heavily optimized by the C library and can skip over those stretches. So I'll loop with memchr from the current position to the end, count each hit, and restart just past it. This needs `<cstring>`. The result has to match what we have today exactly. An empty view returns 1, because the loop never runs. A trailing newline still adds one. Since `at` moves past each hit and the loop breaks when memchr returns null, the loop always ends.

A test should compare the result against `std::count` plus one on several inputs. These should include the empty string, a string with no newlines, consecutive newlines, a newline as the first or last byte, and a large input. The function stays noexcept. I also still need to check whether callers expect '\r' (the usual HL7 segment terminator) to be counted. Today it isn't, and this change keeps it that way.